The per-thread message queue keeps its eventfd as a bare int, which it closes by hand in its own destructor and checks against -1 throughout. That is a second, hand-rolled copy of descriptor ownership alongside the project's shared owning wrapper. I want the queue to own its eventfd the same way the rest of the platform code owns descriptors. Closing on destruction, lazy creation and signalling should behave exactly as they do now.

Today ThreadQueue holds `int fd_ = -1` and defines a destructor whose only job is `if (fd_ >= 0) close(fd_)`. Fd() creates the eventfd lazily under the mutex and re-signals if messages are already waiting. Signal() returns early when the descriptor is negative, and otherwise writes or reads a uint64 in an EINTR retry loop. Copy and assignment are already deleted, so the class has no double-close risk today. The issue is duplicated ownership logic, not a live bug. The project already has an owning descriptor type in platform/base/unique_fd.h. Using it lets me drop the custom destructor entirely. I still leave the explicit default constructor and the deleted copy operations in place, since the mutex and condition variable make the class non-copyable anyway.

I assume UniqueFd exposes valid(), get() and reset(int) and treats a negative value as empty. I should confirm that in the header, because a failed eventfd() returns -1. With reset(-1), valid() must stay false so that Signal() keeps no-opping and Fd() retries on the next call, as the `fd_ < 0` check did before. Fd() still hands out a borrowed int via get(), so callers keep the same contract and do not take ownership. I should also check whether UniqueFd is move-only and whether that affects anything that stores a ThreadQueue. A test should check two things. The first is that pushing before Fd() is first called makes the descriptor readable, and popping clears it. The second is that destroying a queue whose eventfd was created actually closes it, so no descriptor leaks.